BACnet property identifiers appear as bare numbers all over the code: the Device's All, Required and Optional lists, the Device property engine, the property-list exclusions, the own-Device write refusal, and the gateway's attribute rules. Lists like 75, 77, 79, 112 cannot be read or checked against the standard without a lookup table. One odd case, Max-APDU-length-accepted served under 480, is invisible. I want every property number the stack and gateway use written once, in the shared protocol-numbers header, and referred to by name everywhere else, with no change in behaviour.

The protocol-numbers header already exists so that each protocol number is written in one place. Today it holds the object types and a few other enumerations, but not property identifiers. So the Device tables spell them out directly. DEalllist starts {8, 75, 77, 79, 112, …}, the engine maps {75, objectIdentifier}, {480, unsignedField<…max_apdu_len_accepted>} and so on, and isOwnDeviceWriteRefused checks propid >= 169 && propid <= 172. On the gateway side, attributeRules mixes bare numbers such as 4, 28 and 36 with two names taken from a bacnetProperty namespace.

I'll add one anonymous enum with an underlying type of dword next to the object types. I choose dword because propid is passed around as dword everywhere, and the lists and the engine hold dword values, so the names drop in without casts. The enum lists only the properties the code actually uses, which matches the header's stated rule. It leaves out All, Required, Optional and Property-List, because property_access.h already names those. The lists' leading 8, 105 and 80 and the trailing 371 therefore become frPropAll, frPropRequired, frPropOptional and frPropertyList. That is probably the right mapping, but I'll confirm the values in that header before swapping.

I could extend the gateway's bacnetProperty namespace instead. But that lives in application code, and the stack's Device tables shouldn't reach up into it. Putting the names in the stack header lets both sides share one source, so the gateway file gains an include of protocol_numbers.h. I'll also check whether bacnetProperty is still needed elsewhere once attributeRules uses the new names. The header's opening comment needs a small rewording, because it currently describes its contents as object types plus "the rest of this header's enumerations".

Two entries need comments. The slave-proxy range 169 to 172 only has its two ends named, frPropAutoSlaveDiscovery and frPropSlaveProxyEnable. A comment will say that the whole span is what the own Device refuses to have written, because the comparison is inclusive at both ends. Max-APDU-length-accepted is defined as 480, and a comment will say this stack serves it under that number, so nobody "corrects" it without touching the engine. The engine's remaining {152, absent} row probably becomes frPropActiveCovSubscriptions. Every substitution has to be one-for-one, with each array keeping its order and length.

A test should show that nothing moved. It should compare the encoded All, Required and Optional lists and the Device property-list output against their current results, and compare a read of each engine property, such as 480 and 75. It should also show that isOwnDeviceWriteRefused is true at 169 and 172 and false at 168 and 173, and that the gateway's attribute suffixes still resolve for each rule.